The reader is being changed to fetch the next data block's header, including its reserve, in the same read as the block before it, to cut down on read calls. Other methods already leave room after a block in their input buffer. Stored (uncompressed) folders leave none, so that larger read would run past the buffer. Stored data must take this read-ahead correctly, even with the largest per-block reserve.

Today CreateDecompressor allocates pbSrc at exactly cbSrcBufferMin bytes and pbDst at cbDataBlockMax. The other decoders probably keep slack of their own past a block, as LZX does with its input slack. Stored data has none, so there is no room for the reader to read past the block. The largest thing it may read there is a data block header: 8 bytes plus a reserve of up to 255. So for stored folders I grow the input buffer by 8 + 255 and keep the real size in a new cbSrcBuffer field. cbSrcBufferMin then keeps its meaning as the largest block the buffer takes, and the reader can use cbSrcBuffer to see how far it may read. The other methods get no extra bytes, since they already have room.

There is a catch. For stored data the two buffers trade places, so whatever is pbDst now becomes the next input buffer. pbDst therefore needs the same cbSrcBuffer bytes when stored, or the read-ahead would overrun after the first swap. The check that cbDataBlockMax equals 32768, made for every method, comes before this and stays as it is. A test should extract a stored folder whose blocks carry the full 255-byte reserve, with the maximum block size, across several blocks so both buffers serve as input. It should check the output and that nothing is written past either allocation.